When the disk fills up while a WAV recording is being written, closing it leaves a header whose data and RIFF sizes count audio that never reached the file. Players then misread the truncated file. After a failed final write, the header should describe the file exactly as it is on disk.

WavClose starts by flushing the buffered file. If FlushBufferedFile fails, it only warns "mmioSetInfo() failed!" and carries on. The pad byte and the header sizes are then worked out from g_wav.data_bytes, which still counts the bytes left in g_wav.file.fill that never got written. So on a disk that fills part way, the header claims more data than the file holds. In the failure branch I can subtract the unflushed fill from data_bytes, clamping at zero so it cannot underflow, and then clear fill so nothing later tries to write those bytes again. This is simpler than re-measuring the file on disk, and it keeps the pad and size logic that follows unchanged. I assume the buffer holds only data bytes at that point, which I should check in FlushBufferedFile.

The test can imitate a full disk with RLIMIT_FSIZE set in a forked child, ignoring SIGXFSZ so writes fail rather than kill the process. It writes odd-sized chunks so a pad byte is due. The test should pin down that the file stays within the limit, that riff_size equals length minus 8, and that data_size plus the header stays consistent with the file length, allowing one byte for padding.